The list views in the main dialog and the preview dialog use fixed pixel column widths: 110, 300, 79 and 100 in the main lists, and 36 for the number in the preview. These widths do not follow the text, the font or the screen's dpi. Long names, paths or translated headers get cut off, while short ones leave gaps. At high dpi the columns are too narrow.

Every column should be just wide enough for its header and its longest cell. The one column that may grow should take up any spare width of the list. A horizontal scroll bar should appear only when the texts really don't fit.

The list helpers today only insert columns, rows and cells and read them back. Each dialog picks its own widths. The main dialog hard-codes them per column. The preview dialog subtracts a 36-pixel number column and a scroll bar width from the client rectangle, then autosizes the step column once rows exist. None of this is scaled for dpi, and LVSCW_AUTOSIZE ignores the header text. A header wider than its cells therefore gets clipped. I want one helper next to GetListCellText that every list can call once its rows are in.

The helper takes the list, an optional cell font, and the index of a column that absorbs leftover room (any index out of range means no filling). I measure with GetTextExtentPoint32A on the list's DC. Headers are measured in the list's WM_GETFONT font. Cells use the passed font if there is one, because a custom-draw list may paint rows in a different font, such as a bold live row. I also need a way to read the header title back, so I add GetListColumnTitle, built on Header_GetItem with a fixed buffer. The list pads each cell on both sides and the first column has extra room for the focus and indent. I model this as a padding of 14 plus 4 for column 0, both scaled with ScaleForDpi and WindowDpi from the dpi helpers. That is why the file now includes the Dpi header and algorithm. Using LVSCW_AUTOSIZE_USEHEADER per column would be the obvious alternative. But it stretches the last column to fill the list and gives no choice of which column grows, so I measure myself.

For the fill, I compare the total width against the client width. If the list has no vertical scroll bar yet but the rows exceed ListView_GetCountPerPage, I subtract SM_CXVSCROLL first. Otherwise filling to the full width would trigger a horizontal bar once the vertical one appears. Only when the total is under the room does the fill column grow. If the texts are wider than the list, the widths stay as measured and the list scrolls sideways, which is what the preview comment asks for. A failed GetDC returns early and leaves the widths untouched. An empty list still sizes to the headers.

The callers change as well. The main dialog inserts its columns with width 0 and fits them after filling the rows. The preview dialog drops its arithmetic and calls the helper with no cell font and column 1 as the fill column. A test should check that after fitting, no header or cell text is wider than its column. It should also check that with short texts the widths add up to the client width when a fill column is given, and that long texts leave the total above the client width.